Several test helpers each carry their own copy of the "make a fresh temporary folder, delete it afterwards" logic. The kvdoor test's TempDir is one of them, and one bulletin test cleans up only when it reaches its last line. The wanted outcome is one shared temporary-folder helper that every test uses, so cleanup behaves the same everywhere.

Today the kvdoor test's TempDir has its own constructor and destructor. The constructor calls mkdtemp on a "kvdoor-test-XXXXXX" pattern under the system temp directory, and the destructor calls remove_all. Copying is deleted by hand. The qn testing_support TempDir, ReachableDir, GameDir, PtyProgram and TmuxSession each repeat the same idea. I'm moving that into a shared temp_dir.h whose TempDir takes a prefix and, optionally, a parent folder.

For kvtest I keep the class, because Write, Names and operator/ still work on a std::string path. The class now holds a qn::testing_support::TempDir member with the prefix "kvdoor-test" and builds path_ from it. The member order matters: dir_ must be declared before path_ so it is initialized first. Because the member cannot be copied, the class stays non-copyable without declaring that myself. The hand-written constructor and destructor in the .cpp file have to go. A test should check that the folder exists, keeps its prefix, and is gone after the object is destroyed.